The structure and trajectory readers lose or misread data without saying so. A last record with no newline after it is dropped. A malformed record silently cuts the file short, even when many records follow it. In the t trajectory format, a bad coordinate becomes 0 and the frame is still used. I want the last record kept. A bad record that has real data after it should stop the run with its line number and text, while trailing TER/END/blank lines stay harmless. Frames whose residue numbering differs from the first frame should be rejected. A loop end that falls in a numbering gap should be refused. Stray or valueless command-line words should draw a warning.

Today ChainRead keeps a record only if the stream is still entirely good after reading it. As a result, a file whose last line has no newline loses that record, and a one-record file without a newline comes back empty. The run then reports "Empty file". Reading also stops quietly at the first record that does not read. That is right for trailing TER or END lines, but it means a typo in the middle of a PDB-derived file truncates the chain with no sign. T_ChainRead0 is worse. A non-number coordinate reads as 0, or an overflow reads as the largest finite value, and the record is kept, so a corrupted frame gets analysed as if it were real geometry. T_ChainRead1 treats hitting end-of-file after the last z as a format error, which makes it fragile for files without a final newline.

My rule is this. A record is taken if all of its words read, and the last one may end the file. When a record fails, I look ahead. If no later line starts a complete record (or, for trajectories, a record or a frame), the file simply ends there, quietly. If one does, the failure is real. I print ERROR(13) with the line number of the record's first word and its text, with control characters shown as '?' and the text cut after 80 characters followed by "...". The chain comes back empty. I prefer this look-ahead to simply erroring on any unread word, because trailing TER, END or blank lines are common and must stay harmless.

ChainRead needs a way to tell a refused file from an empty one. I add an overload with a refused flag. RunSingleStructure then returns -1 without also printing the ERROR(4) "empty file" message, since the reader has already named the line. The old two-argument form stays, and a refused file simply gives an empty chain through it. T_ChainRead0 gains a failed output, and both trajectory formats now go through the same failure path in RunTrajectory. That path writes the frame's time prefix and "ERROR" into the table, prints ERROR(22), and returns. For xyz, a count that does not read while records or a header follow gets ERROR(14), with a hint that the previous frame's count may be wrong. The look-ahead needs to seek back, so I document that these streams must be seekable.

Two consistency checks go in as small standalone functions so they are easy to test. SameResidueNumbers compares each frame against the residue ids of the first frame that holds records. It reports the count mismatch first (ERROR(15)), otherwise the first differing 1-based place. BridgeResiduesInChain catches a begin or end that lies within the chain's id range but matches no residue. It prints ERROR(16), checking begin first. Without it, the loop would silently start or end at the next numbered residue. Ids outside the range, and an empty chain, pass, because the loop builder already reports those as ERROR(6) and ERROR(7) and I do not want two messages.

ParseCommandLine currently does not say what happens with a non-option word. I specify the behaviour. Such a word is skipped on its own after WARNING(24), and the next word is read as an option name. A final option name with no value draws WARNING(25). Either way the run continues.

Tests should pin down several things. A last record without a newline is kept, including in a one-record file. A record cut at end of file is dropped quietly. A bad record followed by good ones gives the exact ERROR(13) text with the right line number and truncation. The bridge table covers both ids present, a gap at end, begin reported before end, out-of-range ids and an empty chain. SameResidueNumbers is tested for the count case and the differing-place case with exact messages. The warnings for a stray word and a valueless last option also need tests.